The player crashes when memory runs out. MOrvelPlayer objects are allocated through the host's memory hooks, and so are their motion players. Yet the constructor and the copy constructor assume every motion player allocation succeeds and dereference the result straight away. On a host whose allocator can refuse a block, a failed allocation of the main motion player, or of any copied motion player, dereferences null. What is wanted instead: the player ends up with no motion players and GetMotionPlayer() null, owns nothing, leaks no blocks, and can still be copied and destroyed. The owner can then detect the failure.

Today the main constructor takes whatever MOrvelPlayer::CreateMotionPlayer returns and immediately calls CreateEntityMaps (when flags bit 0 is set) and SetDoubleColor on it. The copy constructor pushes source.CloneMotionPlayer(player) into mMotionPlayers for every source player. It then takes mMotionPlayers[0], runs Init and AssignState. Both allocate through hooked operator new, which can return null. So a refused allocation is dereferenced in the first case. In the second, a null goes into the list, or indexing [0] on an empty vector happens when the source itself had no players.

I am treating a null motion player as a defined empty state rather than throwing. The class's operator new is noexcept and goes through hookAlloc, so the code base already signals failure with nulls. In the main constructor I log "no memory for the main motion player" and return before anything else is built. In the copy constructor, a failed clone logs how many copies were made out of how many, then frees the copies already made and returns. A partially populated player would be worse than an empty one. A source with no players simply gives an empty copy, so I also return when mMotionPlayers is empty before indexing it.

Freeing the partial copies is the same work the destructor does. I am moving that loop into a private DeleteMotionPlayers that deletes each player, clears the vector and nulls mMotionPlayer, and the destructor calls it. Other paths also have to cope with the empty player. Init is public and the copy path calls it, so it needs an early return when mMotionPlayer is null. The header should document that such a player may only be destroyed. I still need to check that ResetLists and the rest of the destructor do nothing harmful on a player that never ran Init.

A test should install a failing allocation pair that refuses one block of sizeof(MMotionPlayer), optionally after skipping some. It should check that the constructed player reports no motion players, that Init is harmless, that copying an empty player gives an empty one, and that live hook blocks return to their earlier count. Then, with a stereovision source holding two motion players, failing the first or the second copy must each give an empty copy with no leaked blocks.